The reference passes that the differential tests compare against are literal, quadratic copies of the module's own algorithms. Their header says they must be kept as they are, as the definition the fast passes must match. That makes them a slow second copy of the same code rather than an independent check: a mistake in the shared logic shows up in both and passes unnoticed. The reference should be a real oracle, written from what each pass must produce. The tests should also be able to prove they catch faults, by switching on deliberate faults in the oracle and watching for a difference.

Today the header describes its contents as the literal passes renamed with a Ref prefix and linked in beside the indexed ones. The sources say "keep it as it is". The strips file compares every record with every later one, and the patches file rescans from the first record on each walk step. The header also exports RefJoinSeamEdge, a piece of the literal strip code that callers could reach directly. Because these are the module's algorithms in slower form, the comparison mostly checks that indexing didn't change results. It does not check that the decisions themselves are right.

I'm rewriting each reference file from its contract, as plain scans over all records. For edges, the contract covers listing and linking. For strips, it covers seams, crowded edges, pairs and strips. For patches, it covers walks with their named departures such as unlinked records, circling, full rings, tangled, border and mixed corners, and lobes. The header comment needs to say this plainly. The oracle decides independently what the indexed code decides: links, seams, pairs, walk steps and weld joins. It still calls the shared, separately tested pieces (the record types, vecmath, store and mend, edge offset, corner cut, and the tangled/border/mixed closers). Where the two disagree, either side may be wrong, so the comment should send the reader back to the contract. RefJoinSeamEdge leaves the header, since the strips oracle stitches slits through StitchSlit. Any caller of it needs a look.

To show the differential tests have teeth, I'm adding RefMutant(name), driven by the environment variable CORVANE_REF_MUTANT and used by tests/test_oracle_mutants.cpp. Each named mutant injects one kind of fault into the oracle. The test should set each name in turn and confirm that the differential comparison reports a mismatch, and also confirm that with nothing set the oracle and the module agree.